The Win32-on-Qt control layer has no support for the standard status bar ("msctls_statusbar32") or list view ("SysListView32") window classes. Dialogs that create them get no working widget, and accessibility reports them as "other". Both classes should work like the existing common controls.

Today the header declares a create/proc pair for each standard control: tab, progress and up-down among them. The class table maps each Win32 class name to its proc and its factory, and RegisterControlClasses presumably walks that table. "msctls_statusbar32" and "SysListView32" are missing from it, so windows created with those names have no Qt widget behind them. I am following the same pattern as the other controls. That means declaring CreateStatusBar/StatusBarProc and CreateListView/ListViewProc next to CreateTab/TabProc and adding the two entries to kClasses. A separate dispatch path would be the wrong choice, because the table already carries the registration.

The implementations live in another source file. They need to handle the usual messages, and the header declarations have to match the table's function signatures exactly. AccessibleRole also needs mappings. QAccessible::StatusBar should report "status bar". The list view's Qt widget may expose either Tree or Table, depending probably on its view mode, so both roles should map to "list view". Tests should create each class by name, confirm a widget exists, and check the accessible role strings.